Some features need a system shared library that most runs never use. Linking it in up front makes every launch pay the loading cost, and makes the program fail to start when the library is missing. Such parts should be able to load the library on demand instead. When loading fails, the system's reason should be reported.

The platform header already hides per-system details behind free functions such as platform_keep_gl_driver_loaded and platform_quiet_sound_library. Each one has a Unix-style, a Windows and a null implementation. Nothing there loads a library by name, so any code that wants a library only sometimes would have to call dlopen or LoadLibrary itself. I add a matching pair instead. One call takes a base name and a major version and builds the file name the way each system expects: libNAME.so.VERSION, or NAME-VERSION.dll. The other looks up a symbol as a generic void-returning function pointer, and the caller casts it to the real signature. On failure the load call returns nullptr and writes into problem. It uses dlerror's text, falling back to the file name if dlerror gives none, or GetLastError's number on Windows. The null build always refuses and says so.

Handles are never closed, so the declaration promises they stay valid until the process ends. dlopen uses RTLD_NOW so that unresolved symbols fail at load time, not later at a call. RTLD_LOCAL keeps the library's symbols out of the global scope. Both calls are documented as callable from any thread. Tests should check that a missing library returns nullptr with a non-empty problem, and that a missing symbol returns nullptr. The callers that will use this still need a look.